At process exit, global containers such as the purge cache entries, the include/exclude regex lists and the reverse-mapped subject tables get destroyed while cache timers or pattern-lookup threads may still touch them. This can cause crashes or corruption during shutdown. They should stay valid until the process is truly gone.

Right now purge_entries, include_regexes, exclude_regexes, c_map_object and startup_request are ordinary namespace-scope vectors. Their destructors run during static destruction after main returns. The comment I'm adding states the hazard: the cache's timers and the threads that look up patterns may still run then, so they can read a vector that has been freed. Joining every thread before exit would be cleaner. But the timers and lookup threads have no orderly stop path that I can rely on here, so I'm leaking the objects on purpose instead.

Each global becomes a reference bound to a heap object made with new and never deleted. Call sites keep the same name and type, so no user code changes. The same treatment applies to the other globals that late threads reach: log_root, template_name, registry, c_thread_pool and init_cond. Any extern declarations in headers probably need to become references too, so that still needs a look. A test should start a timer or lookup thread, let main return, and check that exit finishes without a crash.